Pressing a clip or button with the mouse leaves the focus where it was, so a focused text field keeps it (and probably its typing) after a button is clicked. A press should move the focus to the pressed clip before its onPress handler runs.

On a press, `input` records the clip under the pointer in `pressed_` and `hovered_`, shows the button's down frame and fires `onPress`. Nothing touches `fields_`, so the focus stays on whatever field had it. I will first try `fields_->setFocus(over)`. When that returns false, because the pressed clip cannot hold focus, I will call `setFocus(nullptr)` so the field still loses it. I do this before `showButtonFrame` and `fire`, so a handler that asks for the focus sees the new state. A test should focus a field, press a plain button and check that the focus is cleared. It should also press a clip that can take focus and check that the focus is on that clip inside `onPress`.

Depths across the project are moving from `std::uint16_t` to `timeline::Depth`, and the script depth limits now depend on `kMaxScriptDepth`. In `walkTopmostFirst` I will type the local depth as `timeline::Depth` to match what `depthAt` returns now, so it is no longer narrowed to 16 bits on the way into the walk step. Whether the step struct and other callers also need the wider type still needs a look.